The simulator's malformed-packet faults cover too few cases that real servers can produce. Clients need a central node list with an entry whose fields are all empty, a record query reply carrying a file name without an underscore, and a relay stream reply whose opaque block A is longer than the client keeps. Each needs a test that pins the exact bytes.

Today `CentralServer::NodeListReply` writes exactly the configured nodes, so a client never meets a blank entry. I plan to copy the node list and, when the malformed mode is "central-emptynode", append one Node with all fields empty. Count and size then follow from that one vector. I prefer this to writing a special record by hand after the loop. The record query and relay download paths get their own malformed modes in the same style. The relay's "relay-bigblock" must not also fall into `SendMalformed`, because that stream is expected to keep going.

In the central fault test I log in, request the node list, and assert a count of 3. The total size must be 12 plus 3 records of 144 bytes. I also assert that the 36-byte text field at offset 4 in the third record reads empty. That pins the appended node as last and blank.